In-place masking replaces each file by writing a new file beside it and renaming it over the name. That breaks files in several ways. A symbolic link becomes a plain file. The owner, group, ACL and other extended attributes are lost. Other hard links keep the unmasked numbers. A FIFO hangs the run. The same file given twice is masked twice. An interrupted run leaves temporary files behind. Separately, when output cannot be written, the run still prints a summary and can report success.

In-place mode should either rewrite a file faithfully or refuse it with a clear reason. Output failures should end the run with an error.

Today `MaskInPlace` opens the path as given and calls `fstat` without checking the result. It creates `path + ".kesmal-XXXXXX"` with `mkstemp`, streams the masked text into it, and copies only the permission bits with `fchmod`. It then does `fsync`, `close` and `rename` over the original name. When that chain fails, the error it reports can come from the wrong step, because `errno` is saved once after reading and then reused. The new file belongs to whoever runs the tool and carries no extended attributes. Because the rename replaces the name, a symlink argument turns into a regular file, and any other hard link still holds the clear numbers.

For links I plan to resolve the path with `realpath` and rewrite the target. That leaves the link itself untouched, which is what a user who passes a link expects. I then open the target with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot block the open, and refuse anything that is not `S_ISREG`. Hard links I refuse outright, reporting how many other links there are. Rewriting the file in place would cover every name, but it would throw away the write-then-rename approach, where the original survives any failure. I would rather say why a file is left alone than risk a half-written one.

To keep ownership, I call `fchown` on the temporary file, but only when the owner or group differs from the effective ids. It must come before `fchmod`, because a change of owner clears the set-user-ID bits. Next, a helper copies every extended attribute, which covers ACLs. A file system that returns `ENOTSUP` from `flistxattr` has no attributes to copy, so that case counts as success. Any step that cannot be kept refuses the file with its own message and its own `errno`.

A few edge cases need handling:
- **Concurrent runs:** a non-blocking `flock` on the input keeps two runs from rewriting the same file, and `O_NONBLOCK` is cleared before reading.
- **Duplicates:** I keep a list of device and inode pairs. A file is skipped when the same file has already been masked under another name. After the rename I also record the new inode, since a later argument that resolves to the replaced file would otherwise be masked again.
- **Descriptor inheritance:** the temporary file is created with `mkostemp(..., O_CLOEXEC)`.
- **Interrupted runs:** a guard, active only in in-place mode, installs handlers for TERM, INT and HUP. The handler unlinks the pending temporary file and re-raises the signal with the default action. The path lives in a fixed 4096-byte buffer that is updated with all signals blocked. A longer path is simply not registered, so a signal then leaves that temporary file behind.

On the output side, `MaskToStream` stops writing once `out` has failed, and `MaskInputs` breaks out of the loop at that point. If the final flush fails, the run returns 2 without printing a summary, since a summary of unwritten output would mislead. In the `Source` code elsewhere, a stream buffer that throws `ios_base::failure` (for example when standard input is closed) must become a read error with `errno` set, or `EIO` if the code carries no system error. That way the existing error path handles it.

Tests should cover:
- A symlink argument stays a link, and its target becomes masked.
- A FIFO and a directory are refused without hanging.
- A file with a second hard link is refused, and both names keep their content.
- The same file passed twice, or through a link, is masked and counted once.
- The mode is preserved, and an extended attribute survives where the file system supports them.
- No `.kesmal-` file remains after a failure.
- Writing to a closed or full output gives exit status 2.